The class comment on X11HotKeyRegistrar no longer matches how the class works. It says presses "reach the handler", but callers learn of a press through the pressed() signal. It also says "key code" where the refusal is about a key. The comment should describe the current behaviour so readers can rely on it.

The comment over X11HotKeyRegistrar covers several things. It says each combination is grabbed four times, with and without Lock and Mod2. It says a combination is refused when another client holds any of those grabs, when the registrar already holds it, or when its key is outside the key-code table. It also says auto-repeat fires nothing. All of that stays as it is. Two phrases are probably stale. "Presses reach the handler from the event loop" implies a stored callback, but the class is a Q_OBJECT and presses are announced through pressed(). "A key code outside the key-code table" names the wrong thing, since what gets refused is the key that cannot be looked up.

I am only rewording those two phrases so the comment names pressed() and speaks of a key, and I am keeping the sentence about auto-repeat. It is a comment-only edit, so nothing needs testing beyond the project still building. I still want to check that no other documentation in the project mentions a press handler.